When the window is drawn at a larger scale, the text menu highlights the wrong option, or none at all, because it reads the pointer in window pixels rather than the game's own coordinates. Hovering should highlight the option actually under the pointer at every scale, and in full screen.

Today gTextMenu::loop reads the pointer with SDL_GetMouseState and passes those raw window coordinates to each option's loop. That works only while one window pixel is one game pixel. With a scale of N, every pixel is drawn N x N, so the raw position is roughly N times too large. The hit test then lands on a lower option or misses them all, and since gTextMenuOption::optionFound stays false, selectedOption falls back to 0.

I could divide by the scale inside the menu. I would rather ask CScreen::pointerState for the position, so the conversion lives in one place with the screen that knows the scale and probably any full-screen offset. At scale 1 the result should match today's exactly. Other code that reads the pointer or takes click coordinates probably needs the same treatment, and I still need to check it. A test should set scale 2 and check two things: a pointer at window pixel (2x, 2y) selects the option drawn at (x, y), and a pointer beyond every option resets the selection to 0.